The SZDD decoder takes its output block and its HandOver spare block from the general heap, and the caller has no say in where that memory comes from. When expanding a large file, these buffers are filled all at once, so faulting in one small page after another costs a noticeable part of the run time. Callers need to be able to supply the decoder's memory, for example from large pages or from one region shared with their read buffers. They also need to know beforehand how much memory the decoder will use.

The Decoder currently owns two heap arrays held in unique_ptr. buffer_ holds the history, then the block, then slack, and spare_ is the other block used by HandOver, made by the first call. The caller cannot choose the allocator for either one. The expander wants to put the read buffers and the decoder's blocks in a single monotonic_buffer_resource sitting on a large-page resource. For that it needs two things: the decoder must take a std::pmr::memory_resource, and there must be a static way to size the arena before any decoder exists.

I'll add a constructor parameter that defaults to get_default_resource(), so callers that pass nothing keep working. The unique_ptrs become raw pointers plus memory_, freed in a destructor through the same resource. Raw pointers with a custom deleter would still need to carry the resource and the size, so it is simpler to write the destructor out. A BufferSize() helper keeps the size used for allocation and for deallocation the same. Because the class now owns raw memory, copying must be deleted. Nothing moves a Decoder today as far as I know, so I'll leave move undefined for now.

MemoryFor(blockSize, handOver) has to match exactly what the decoder takes: buffer_ alone, or buffer_ plus spare_ when HandOver is used. It must include padding for the 64-byte kAlignment, because a monotonic resource can align each request upward and would otherwise spill over to its upstream. spare_ must come from memory_ too. Tests should check that a counting resource sees no more than MemoryFor bytes, with and without HandOver, and with kMinBlockSize as well as kBlockSize. They should also check that everything allocated is deallocated, and that the decoded output stays the same.